The console GUI tests that talk to the virtual device over a link spend most of their time waiting on the console's `it` at the program's real line timings. The StatementsEndWhileAnotherThreadHoldsTheLink test is one of them. These tests should run quickly and still check the same behaviour, even on a loaded machine.

At the moment this test connects `it` and then starts a background upgrade of a 200000-byte image. It does this at the program's own timings, so every silent line waits the full read timeout and every upgrade pause runs at its normal length. I am adding a scoped helper to the test support that shortens the read timeout and the upgrade's quiet, poll and run pauses through the virtual module, and restores the saved values when it goes out of scope. It has to be made at the prompt, before `it.connect(1)`, because it holds the GIL while it works. Shortening the timings in the shared setup would slow nothing down, but it would also change every other test's conditions, so I use a scope in each test instead.

With the pauses near zero, a 200000-byte upgrade no longer needs that size to take long. I am shrinking the image to 60000 bytes. The test only needs the upgrade to still be running while the next two statements execute, and I note that in a comment. There is an edge case: if the image is too small, the upgrade could finish before those statements run, and the test would then pass without proving that statements end while another thread holds the link. The test should keep pinning down that the statements return at once and that the link status field is unchanged. The other link and upgrade tests get the same scoped timings.